The ChooserAndList editor test keeps a variable `a` for the 2008 article that nothing reads, and silences the unused warning with a `(void)a;` cast at the end. That cast is noise that hides intent. The test should simply create the article without keeping a handle it never uses.

In ChooserAndList, `a` holds the id returned by blog.Article for the 2008 "古い" article. Nothing reads it. The test finds that article through its subject in the rows it checks, for example the expectation that "syear=2008&smonth=99" yields T{"古い"}. The other ids, `b` and `c`, are probably used in the parts of the test between the two blocks. The only thing touching `a` is the trailing `(void)a;`, which exists just to quiet the unused-variable warning. The cleaner fix is to not bind the return value at all. The later articles such as "六月" are already created that way.

So I call blog.Article for "古い" as a plain statement and delete the cast. The test still creates the same article with the same category, date, subject and body, so the assertions are unchanged. I need not first confirm nothing in between refers to `a`, because the build would catch that anyway. No new test is needed, since behaviour stays the same.